Decoding a large PNG or JPEG gives me nothing until the whole file is decoded into one pixel buffer owned by the result. Only then can the caller copy it into a texture. For big images this wastes memory and time, and nothing can be shown early. I want a way to decode straight into storage the caller provides, with the caller told as rows become final, so a texture can be built from the rows already in while the rest still decodes. The current whole-buffer decode must keep working. Large PNGs should also stop paying for checksum work that has already been done.

Today runLibpng works out the output size after png_read_update_info and fills in the result's DecodedImage. It allocates image.pixels with a nothrow new of byteCount() bytes and points a state.rows vector at each row of that block. One png_read_image call then fills every row. The caller sees nothing until decodePng returns. The pixels always land in a buffer the decoder owns, so anyone who wants them in a texture has to copy the whole image afterwards. The JPEG decoder has the same shape. I want both to write into caller-owned rows through a small interface. It has begin(width, height, channels), row(y) for where a row goes, and rowsDone(count) to say how many top rows are final. The three-argument entry points, decodeImage and readImageFile keep their meaning. I still need to check that they are rebuilt over a rows object that keeps the pixels in DecodedImage, as the header comment promises.

In runLibpng, rows.begin takes over from the allocation. If it returns false, I call png_error with the same "not enough memory for the pixels" message. That keeps the failure on libpng's longjmp path, so decodePng reports it the way it did before. DecodedImage in PngState still carries width, height and channels, but no longer the pixels.

The row-by-row part depends on interlacing. The value png_set_interlace_handling returns has been thrown away until now; it becomes the switch. With one pass I loop over the rows with png_read_row into rows.row(y) and call rowsDone(y + 1) after each one. The counts then grow one at a time, as the interface says. With more than one pass, a row is not final until the last pass has been over it. Reporting early would hand out partly filled rows. For that case I keep the old approach: fill state.rows with pointers from rows.row(y), call png_read_image, then call rowsDone(height) once. The alternative would be to read pass by pass and report only after the last pass. That gains nothing, because no row is final earlier.

There is a separate cost for large files. checkChunks runs before libpng starts and, as I understand it, already verifies every critical chunk's CRC. libpng then checks them again, which means another pass over all the compressed data. Outside fuzzing builds I set png_set_crc_action to PNG_CRC_QUIET_USE for critical chunks and PNG_CRC_DEFAULT for ancillary ones. Ancillary chunks are not covered by the early check, so they keep libpng's own handling. The fuzzing branch, which skips both checks, stays as it is. png_read_end still reads the trailing chunks.

On failure, a longjmp or a bad_alloc caught in decodePng, some rows may already be written and reported. The header has to say so, and callers have to ignore partial content when the result has an error. rowsDone runs on the decoding thread, which matters for a texture-building implementation, though that lives elsewhere.

Tests should pin down several things. For a non-interlaced PNG, rowsDone must be called exactly height times, with the counts 1 through height in order. For an interlaced PNG it must be called once, with height. The pixels must match what the old whole-buffer path produced, including the three-argument overload. When begin returns false, the result must carry the memory error. A file with a damaged ancillary-chunk CRC should behave as it did before, and a damaged critical-chunk CRC should still be rejected by the early check. The JPEG decoder needs the same per-scanline checks, including on its CMYK path.